The fuzz harnesses check every number text the windows show against a helper whose name, CheckPlainText, no longer describes what it checks. I want all harnesses to call one clearly named check for shown text. Then reading a harness shows what property is asserted, and every harness enforces the same rule.

This harness checks each area result text and each rewritten cell with fuzz::CheckPlainText, with a length limit of 24. The same helper is called, with differing length limits or none, across many harnesses: area, intersection, contour, payments, culvert and triangle texts, and CheckMoneyText in the shared header. What the harnesses actually assert is that a string is fit to be shown in a window, not merely that it is "plain". So I am moving every call site to fuzz::CheckShownText with the same arguments. I am not keeping the old name as an alias, because that would let the two spellings drift apart.

The new helper needs to exist in the fuzz support header, and I still need to check that it keeps the same default length when no limit is passed, since several callers omit it. The rest of this harness stays as it is. That covers the status check, the agreement between results and outcome, and the rule that the closing row comes last. The fuzz corpus should still run clean afterward.